When a printed list has a column where most values are short but a few are somewhat longer (questions "167 : 127" among shorter ones), those few values break across two lines in the printout. Every value in such a short column should print whole on one line, in every language.

The width lambda in onBeginPrinting starts from fit.need. It then looks at usual, the smaller of fit.common and fit.want. If usual is under twice the need, it widens the column to usual. Otherwise it spreads usual across commonLines. So the reserve follows what most rows hold. When a few values are longer than the common ones, fit.common stays small and those few wrap. That happens even when the widest value, fit.want, is itself short, under 2 × fit.need. Wrapping it still costs most of its width and adds a line to its row.

I'll check the widest value first. When commonLines is positive and fit.want is under twice fit.need, the column takes fit.want, so every value keeps its line. Otherwise the current rule for the common texts stays. When commonLines is zero or less, n is returned as before. The test's printing steps become a shared routine that prints in a given language. The generator gains a few longer questions among shorter ones. The test should check that each short value, including the longer few, appears whole on one line in 1049, 1033 and 1063.